Listing a large kind of part builds a display string for every record up front, one per section, even though the list only ever shows a screenful at a time. With a hundred thousand sections, that costs time and memory on every listing, and it is held twice while the list is live. The list should show the same names and behave the same, but a row's text should be made only when the row is actually shown.

Right now the answering thread in CompleteDrawing::ListParts runs ListEntries on top of SectionSearchText. ListEntries fills a vector of SectionEntry, each holding the DisplayText of a record's name and its index, and spreads the work over cores with ForEachAtOnce. The form then shifts every entry's Record by listed.First and hands the vector to SectionFilter, which hands it to the model. The model keeps that vector only to answer with a text and a record number per row. The record number is always First plus the entry's place, and the text is derivable from the record, which the model can already reach through its SectionRecords reference. So the whole vector is redundant. I'll drop Entries from ListedParts along with ListEntries and the run_at_once include, and pass the SectionRecords::Numbers range through SetSections instead.

The model then stores that range, gives RecordOf(row) as sections_.First + shown_[row], and makes a row's text from its record in data(). Anything that called Entry() or Sections() still needs a look, and RowOfText will now have to build text as it compares. SectionFilter's assert becomes search.size() equal to End - First. The empty-parts case passes listed, which comes from Add({}), so the range should be empty there. Tests should check that a row's text and record number are the same as before, also after filtering and when First is not zero.